The editor only opens BMP and PNG pictures. Users who already have Susie import plug-ins for other formats such as GIF, PCX or TGA cannot open those files in Glyphforge. They have to convert them elsewhere first. The main window should find the import plug-ins when it starts, using the folder the Susie plug-in settings name when one is set. Opening a file should then go through those plug-ins as well as the built-in readers. Progress of a long plug-in read should show in the status bar, and stopping a read with Esc should not raise an error.

Right now the main form's load path calls ReadImageFile with only the path, and the open dialog filters on *.bmp, *.png and *.dib. Nothing in the window knows about plug-ins, though the plugins library already has a host (TSPIs), a standard setup routine, and a TSPIImporter that plugs into ReadImageFile and ReadImageFileInfo as an ImageImporter. The CLI and the bench are getting the same wiring, so the window needs a host of its own to hand to the importer. I'll add a CreatePlugins step to the constructor, called once the status bar is set up, because the progress widget sits on the status bar.

Ownership is the tricky part. TSPIs::Instance() probably returns a host that is already running, if there is one. In that case I reuse it and own nothing. Otherwise I make one in ownSpis_, point spis_ at it, and run SetUpStandardHost with the folder from the registry key "\Software\Tovasi\Susie\Plug-in", value "Path". Reading that value can throw if the stored type is wrong, so I catch std::exception and treat it as "no folder", which gives an empty string. The path goes through QFile::encodeName so non-ASCII folders survive on the way to std::string. The importer is owned by the form, and its OnProgress is bound to a TPluginProgress parented to the status bar. In the header the importer is declared after ownSpis_, so it is destroyed first and never outlives a host it references. Importers() returns the importer, and LoadImageFile passes that list on. It catches EAbort quietly, so Esc cancels without an error box. The open dialog becomes TOpenPictureDialogEx, which probably lists the plug-in formats.

Tests should check three things. With no registry key, the window still builds a host and BMP/PNG still load. An existing instance is reused, not replaced. An aborted import returns nullptr and shows no error.